The main window carries too much. Every command runs inside a catch-all wrapper that turns escaping exceptions into a stop box, so document commands signal ordinary refusals by throwing. The window also wires up every roster field and owns both bars up front. Only the target bar gives the window its height back when it closes, so a window the crash-recovery bar made taller probably stays tall. Refusals should be answered as plain results and shown the same way, with the field at fault focused. Either bar should appear only when needed, and the window should shrink back once no bar is showing.

Today MainFrm routes nearly every action through runHandler. It runs a body and catches roster::FieldError, std::exception and anything else, then shows a "Fraymark" stop box through showError. For a FieldError it also checks the row bounds and whether the field is enabled before giving it focus. The roster, the rolls panel, the menu lambdas, undo and redo, mnuHide_Click, showPlayers and the file commands all depend on this wrapper. The window also owns watchFields. It installs a WindowEventsFilter on every FieldEdit and on the note. It connects their inputRefused signals to showError. It listens to QApplication::focusChanged to close merges and keep the focused field scrolled into view. The destructor has to disconnect from qApp for that reason.

The root problem is that a refused command is an expected outcome, not an exceptional one. I want the document's commands to return a CommandResult. A single reporter owned by the window will show what a command answers and move focus to the field at fault. It is built from the prompts and given a field-focus callback that calls m_roster->focusField. The roster, the target bar, the roller and the file handling all take that reporter, the roster instead of a runner lambda. The menu hookup becomes `command(action, body)`, which reports what the body returns. undoOrRedo only moves focus to the first change when the report says the step happened. hideFromPlayers is just the report of toggleHidden(commandRow()). That means the document now has to give back the old message itself, "Put the cursor in a combatant's row…", when the row is negative or the name is empty. I still need to check that it does. I also need to confirm that focusField keeps the old bounds and isEnabled checks.

The field watching belongs in RosterView, because it concerns only the roster's own controls. The qApp disconnect moves into its destructor. I could have kept an exception wrapper around the reporter, but then there would be two error channels. Throwing would still be the easy path, and the refusals would keep depending on a catch-all.

The bars change too. Making both up front forces a fixed focus-order trick, and the recovery bar sits there even when nothing is offered. targetBar() and recoveryBar() will create their bar on first use. Each bar is placed through addBar, on top or at the bottom of a stored column layout, after every other control, so the focus order is unaffected. The height restore used to live in TargetBar::closed, and openTargetBar recorded the height. Now an event filter on each bar handles it. On ShowToParent it records the height only if the other bar is not shown. On HideToParent it calls giveBackHeight, which keeps the maximized, full-screen and not-taller checks, but only when neither bar remains. The case to get right is two bars overlapping: the first to appear sets m_heightWithoutBar, and closing one while the other stays must not shrink the window.

Recovery wiring moves into attachRecovery. Its offered and told signals create the bar lazily, withdrawn hides it only if it exists, and restore is reported. commandRow must allow for a target bar that was never made. The version text comes from files::programVersionText, and QtPrompts moves under dialogs. The header drops its includes in favour of forward declarations, and the menu source needs CombatFiles included. The public mnu* actions and handlers leave the header, so tests that triggered them will need another route.

Tests should pin down several things. Neither bar exists before it is needed. The window returns to its earlier height only after the last bar hides, whatever order the two bars come and go in. Hide with no usable row shows the document's message. A refused undo, redo or field command focuses the offending field. A failed "roll again" is reported rather than lost.